The practice window cannot record how sure the learner is of each question, and it keeps no time per question. The exam window is gaining a 没把握 ("not sure") mark, with key U, and a per-question time record. Practice needs the same: a not-sure mark per question, kept for the page and restored when the question comes back, plus time spent per question. Time should be kept only for real practice sessions, not when reviewing an ended page.

Right now the practice page (Tch_page) builds a question area with a row of tool buttons ending in a stretch, then a side box and a chooser. It tracks nothing about confidence or time. I'll add to the header a set of unsure question ids loaded from the answer layer for the page, a QuestionStopwatch, and a flag saying whether times are kept. That flag is true only for Chapter and SpecialSet modes, so reviews of an ended page don't overwrite recorded times. The unsure toggle is the same widget the exam page uses, so behaviour and the U key match. Its key is active only while the chooser is closed, so U doesn't fire while the learner is picking a question. I insert it into the button row just before the trailing stretch rather than adding an extra row, so the stem keeps its height. That is why I keep a pointer to that row's QHBoxLayout.

The toggle is disabled when there are no questions. showQuestion sets its flag from the set and, when times are kept, restarts the stopwatch on the shown id. Times must be written before leaving a question: when moving through the chooser, on move, and when closing, with a final stop. I'm also overriding changeEvent, probably so the stopwatch pauses while the window is inactive. Tests should check three things: the flag survives a round trip through the page records; a review mode writes no times; switching questions charges time to the question that was being shown.